Today, `resultado <banco> <dia> --pdf <saída>` writes the PDF straight to whatever path it is given. If the operator gives the election file itself, whether by the same name, a relative path, a symlinked folder, a hard link, a symlink to it, or one of SQLite's `-wal`, `-shm` or `-journal` companions, the database is destroyed. A folder as the target is not refused either. The report must never take the place of the election data: such targets should be refused with a clear message naming the path and nothing written. A symlink at an ordinary target should be replaced by the report rather than written through, and no temporary files should be left behind.

Right now `pdfResultado` hands the operator's `saida` path directly to `ReportEngine::writePdf`. Nothing compares that path with the database being read. The caller, `resultadoDoDia`, has the database path in `arquivo`, but it never passes it down. So a mistyped or careless `--pdf banco.mdb` truncates the election file in place with PDF bytes. A symlink target is followed, so `leva-as-notas.pdf` would overwrite `notas.txt` rather than becoming a new file. A failure partway through would also leave a half-written file under the final name.

The root problem is that the PDF writer opens the final name itself. I don't want to add a string check on `saida` next to `writePdf`. Path text is the wrong thing to compare: `./vazia/../banco.mdb`, `atalho/banco.mdb` through a symlinked directory, and `fisico.mdb` as a hard link all reach the same file under different spellings. The SQLite side files `-wal`, `-shm` and `-journal` belong to the database just as much. Instead I route the write through `Banco::gravaArquivo(saida, banco, ...)`. It takes the target and the database path, and it gives a callback a temporary path to write into. The report is written there, and only then put in place under the final name. So `pdfResultado` gains a `banco` parameter, and `resultadoDoDia` passes `arquivo` to it. The "A geração do relatório foi interrompida" error stays inside the callback, so an interrupted write still throws. I still need to check that `gravaArquivo` cleans up its temporary file when the callback throws, and when the target is refused.

Several edge cases go into the test, and each is really a statement about how `gravaArquivo` behaves. A symlink pointing to the database must be refused, and the link itself must survive. A symlink pointing elsewhere is not refused. It gets replaced by a regular file holding the PDF, and the file it pointed to is left untouched. A directory is refused with "é uma pasta". Everything else that reaches the database is refused with "é o banco de dados". In both cases the message names the path as the operator typed it. The new file's permissions should match those of any freshly created file, not something odd inherited from the temporary. I check that by comparing against the freshly written `notas.txt`.

To make relative names meaningful, the test helper `executa` gains an optional working directory argument. When it is set, the helper calls `QProcess::setWorkingDirectory`, and the database is passed simply as `banco.mdb`. Existing callers keep the default empty `pasta` and run as before. Creating a hard link has no Qt call, so the test uses POSIX `::link` and pulls in `<unistd.h>`.

The data-driven test `pdfNaoSubstituiBanco` builds one temporary directory per row. It holds the example database from `exemplo`, a `notas.txt`, an empty `vazia` folder, the `atalho` directory symlink, both file symlinks and the hard link. Then it runs `resultado` with today's date.

For every row, the test checks the same things. The database bytes are unchanged. The notes still read "anotações". `leva-ao-banco.pdf` is still a symlink. No hidden files remain in the directory, which catches a leftover temporary. For refused rows, it also checks exit code 1, an error naming the path with the expected wording, empty stdout, and no regular file starting with `%PDF`. For accepted rows, it checks exit code 0, a target that is not a symlink, content starting with `%PDF`, and the expected permissions.